Several element tests that lay a drawing through the run fixture each repeat the same ending. They save the drawing as DXF, run the shared reference checker and an ezdxf audit on the file, and then open it again to check what survived. The network run test carries its own copy of this, with its own includes and its own shell-out helper. The fixture should offer saving with checks and reopening, so each test can state what it expects instead of re-writing the plumbing. Tests should also not leave the global mode changed for the next test.

Today RunTest's TearDown destroys the made elements, tears down ElementTest, resets the session and clears the io source, but it leaves the global mode as the test set it. Tests that switch modes, probably the new dimensioning or block tests built on RunTest, would leak that mode into later tests. So I reset it to kModeNormal right after the elements are destroyed and before the base teardown runs. The network run test also writes its DXF and shells out through a private Run helper. Copying that into every run test would not scale, so I am moving it into RunTest.

SaveChecked writes through host::shell::writeDrawing on *doc and asserts success, with the error string attached. The reference checker sits relative to LURAK_SOURCE_DIR in the shared tools directory, which a given checkout may not have. So I probe it with fopen and print a note when it is missing, instead of failing. When it is present, its exit status must be zero. The ezdxf audit always runs through /usr/bin/python3 and exits with the count of errors plus fixes, so any repair ezdxf would make also counts as a failure. The assertions for these checks are non-fatal EXPECTs, so both checks report even if one fails.

Reopen opens the file with openDrawing, asserts it is non-null, and points state.database at the reopened document's database. That lets a test check that values, labels and user text survive. The header declarations and the new includes (cstdlib, global_mode, drawing_store) go alongside. The network test drops its own path, Run helper and piece-length setup and relies on these.